The "error" field in the --json report does not always give the reason the flow itself gives for failing. When a run on a device fails, that field should carry the flow's own words. An example is "App Configuration validation FAILED", which is also what the [error] log line says. It should not carry whatever error text happened to be logged first, such as a low-level CRC message. The same applies to a failure before any device is touched, such as an invalid APP configuration file. There the top-level error should name the cause and the device list should stay empty. Scripts that read the report depend on that text being the real reason.

Today each worker in runOnSeveralDevices sets up a report scope around its FlowReport, and the flow returns a bare int status. The JSON writer builds "error" from flowReport.error, falling back to "failed". Because the error text reaches the report as a side effect of logging inside that scope, it is probably whichever error was logged first. For a bad CRC reply that is the "Invalid CRC" detail. What it should be is the flow's own summary, "Backup failed, nothing was sent: Reply from controller failed its CRC check". The flow knows its own reason, so the flow should return it.

So I am making flows return a FlowResult that holds status, error, outputs, backup and apply data, and that takes an output stream instead of writing to report::out(). runOne merges in the serial and description, and records the exception text on the last-resort path. Each worker writes through a stream that prefixes every line with the device serial and takes a mutex, so whole lines from different workers do not interleave. Logging an error goes through a helper that notes the reason on the result and also logs it, so the log line and the JSON field use the same words. The FlowReport name goes away, so every user of it needs updating. That includes the test helper that builds status lists for the combined-status check, which I switch to FlowResult.

The tests should pin down three things. First, a validation mismatch logs "[error] App Configuration validation FAILED" and the device's JSON error is exactly that text. Second, with an injected bad CRC the log still shows "Invalid CRC: ", but the JSON error is the flow's backup-failure reason. Third, passing an MC document as --app_config exits with status 1, puts "Not a valid APPConfiguration XML file" in the top-level error, and leaves devices empty.